Saving a file atomically today flushes the new file and renames it over the old one, but the folder entry holding that rename is never flushed. After a power cut the old file can come back, or the file can go missing. A finished save should survive a power loss.

Right now AtomicFile::commit writes the bytes to a temporary file in the same folder, flushes that file to disk, renames it over the target and returns true. The rename only changes an entry in the folder. That folder is never synced, so the file's data can be on disk while the new name is not. I want commit to sync the folder after the rename succeeds. I'll add a private syncFolder() that takes the folder from path_ (everything before the last '/', "/" when the slash is first, "." when there is none), opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync.

Some file systems refuse to open or sync a folder. By then the new file is already in place, so I ignore those results rather than turn a completed save into a failure. The header comment should now promise that saves survive a power cut. A test can pin down the path split for a bare name, a root-level path and a nested path, and check that a folder which cannot be opened still lets commit return true.